Finding one's way in a recording is clumsy today. There is no keyboard way to jump a few seconds back or ahead, to go to the previous or next slide, to go to the start or end, or to step a single frame while paused. The only way is to drag the playbar. The player also always starts a recording from the beginning, with no option to carry on where the user left off. The Video menu has no place to turn on a strip of the recording's slides either.

Wanted:
- Left and Right skip a short step, and with Shift a longer one.
- Ctrl+Left and Ctrl+Right go to the previous or next slide.
- Home and End go to the start and end.
- Comma and Period step one frame back or forward.
- The Play and Video menus get checkable entries for resuming and for the slide strip.

Keys with other modifiers must do nothing. This matters because reviewing lectures and meetings means moving around in them constantly.

Right now the key handler in the main window covers F2, volume plus and minus, and a few others. Each case returns true when it takes the key and false when it lets the key through. Left, Right, Home, End, Comma and Period fall through untouched. The Play submenu holds only Play and Stop. The Video submenu has Small Video, then a separator, then the picture-setting entries. The playback engine is meant to take on the actual skip, slide-jump, go-to-end and frame-step work. This file only has to bind keys and menu items to those calls.

For the arrows I want one case shared by Left and Right, with direction taken from the key. No modifier gives a short skip, and Shift gives a long one. I'll keep both lengths as named constants next to VolumeStep: 5000 ms and 30000 ms. Ctrl moves to the previous or next slide through SkipToSlide. Any other combination, for example Alt, returns false so the key goes unhandled. Home and End map to SkipToEnd, and Comma and Period to StepFrame, but only with no modifier. Ctrl+Home must do nothing.

Every case also checks noButton, the flag the other cases here already use, and declines when it is false. That keeps a key press during a mouse drag from fighting the playbar. Clamping at 0 and at the total time, the OSD of the new time, and staying paused all probably belong to the engine, so I won't duplicate them here.

Two checkable actions go into the menus:
- mnuResume sits under Play and is wired to ToggleResume.
- mnuSlideStrip sits under Video, before the separator, and is wired to ToggleSlideStrip.

ApplyMenuTexts gives them their texts from new language messages, MLMSG_NAV_RESUME_OPTION and MLMSG_NAV_SLIDE_STRIP. Those need entries in every language table. The two toggle handlers, the member declarations and the saved settings that restore the checked state at startup still need writing, in the header and in the window's main source.

The tests should use a recording with slides at known times and pin down the following:
- Home lands at 0.
- Right lands between 5000 and 5100 ms.
- Shift+Right clamps to the total.
- Shift+Left clamps to 0.
- Ctrl+Right and Ctrl+Left land exactly on slide times.
- End reaches the total.
- Alt+Left and Ctrl+Home leave the position and OSD unchanged.
- Each handled key shows the "[ time / total ]" OSD and leaves the player paused.
- Paused, Period moves the shown video index forward, and Comma brings it back and then further back.